The source formatting across the project is inconsistent. Some declarations and definitions are wrapped well short of the line width, others run long, and trailing comments are aligned unevenly. I want one consistent formatted style applied everywhere, with no change in behaviour, so that future changes don't carry unrelated whitespace noise.

In this file, `UserSettings::get` and `UserSettings::save` break their parameter lists after the `key` parameter, even though each signature fits on one line at the width the rest of the code now uses. The matching declaration of `get` in the header is wrapped the same way, while `save` there already sits on one line. The mismatch looks like hand formatting at an older, narrower width. The logic stays as it is: `get` still reads through `IniFile(filePath(application))` and returns `defaultValue` when the stored value is empty, and `save` still forwards to `write`.

I'd rather run the formatter over the whole tree than hand-edit a few spots. It also joins short one-line helpers and realigns trailing comments. It wraps the `putStock` declaration and the `newRow` streams, which shows the rule is the formatter's, not my own taste. No test should change meaning. The existing suites only need to build and pass unchanged, and a second formatter run should leave every file untouched.